Documents whose text objects contain serial number, date, time or socket parts do not read back. Loading stops at the first such part, and the rest of the record falls to its defaults. These parts should load like constant text does, so saved serial codes and dates keep working.

Today CreateTextVarInstance only knows ConstTextVar and PrevTextVar. Any other class name in a saved text part returns nullptr. The reader then logs the name, ends the part list, and leaves the rest of the record at its defaults. I am teaching the factory the other part classes the plug-in already ships: SerialNumberVar, DateVar, TimeVar and SocketTextVar. A document written with them then reads back whole.

This record test uses "DateVar" as its example of an unknown part. Once the factory accepts it, that test would be checking the wrong thing. It still has to prove the fallback behaviour, so I switch it to a name no class answers to, "BlinkVar". The error log must still contain that name. The text model test needs the same swap, since it uses SerialNumberVar as its unknown part. A plug-in test should also pin down the new path. A serial barcode saved and read back should decode as 0001, 0002 and 0003 over three passes, and those codes should be recorded in the code database.